The grader takes things on the page for barcode symbols when they are not. A line of printed numbers in a serif face, or a run of even stripes, crosses a scan row as many dark runs as a Code 128 symbol does. Today any such run of bars that no reader reads is graded as though it were a damaged symbol. The grader should keep only runs that have a Code 128 start or stop character at one end. A damaged symbol scanned upside down should still be measured from its start, as it is when scanned the right way up.

Today `place` sets a placement for every run of bars it is given. It measures the edges along the axis, then sets `startMm`, `endMm`, `barHeightMm` and `moduleMm` from them. When `found.read` is false, nothing looks at whether the run holds Code 128 at all. It also has no way to tell which end is the start: a run that no reader read keeps the axis the finder gave it. So an unread symbol turned by 180 degrees is measured backwards. I need both the filter and the direction, and `hasStartOrStop` in the reference decoder gives me both. I turn the consecutive edge differences into element widths and check them. If they fail, I reverse them and check again. If the reversed elements pass, the symbol lies upside down, so I negate `axis` and recompute `across` from it. Then I mirror the span: the new start is the negated old end, and the new end is the negated old start. If neither direction passes, I return `std::nullopt`.

In the finder, the clusterer gets the same kind of test on each group's middle segment, so text is dropped early. Doing it in `place` as well matters, because it uses the refined edges and it is the only point that can flip the orientation. Runs that a reader did read skip all of this, since the reader has already settled them.

While I am in `ReflectanceField`, I replace the held `const QImage&` with a raw bits pointer, a stride, a width and a height. This drops a per-pixel `constScanLine` call in the hot path, and the field no longer keeps a reference to the `QImage` itself, only a pointer into its bits. The clamping stays the same.

Tests should check two things. The page text and a block of 60 even stripes must not become extra symbols. A symbol with one bar removed, scanned at 180 degrees, must give the same leading elements as the upright scan, within a tenth of a module.